The compact pallet label has no test for how its company rows come out when the optional sender and product texts are blank, and it is believed to behave differently from the other pallet layouts there. A test should pin that output down. The same blank-input set-up is already written out by hand in another test, and it should be shared, not copied again.

The test helpers header offers OrdinaryInput(), and the pallet test OptionalCompanyAndProductRowsFollowTheirFields builds its own variant from it by clearing sender.address2, sender.phone, product.description and product.orderNumber. I now need the same input for a compact pallet test, with sender.fax also cleared. Copying those four clear() calls into a second test would let the two drift apart. I could extend OrdinaryInput() with a flag, but a separately named helper, InputWithBlankOptionalTexts(), next to OrdinaryInput() in the testing namespace reads more clearly. The fax stays out of it because only the compact test needs that blank, so that test clears it locally.

After that, the existing pallet test calls the helper instead of doing its own clearing. The new compact test should pin down the exact field stream for the company rows. It should show the trailing ", " after the blank second address line, the "Tlf:  Fax: " row with both captions and no values, and the description row followed by the separator bar. That is enough to show the layout keeps every separator and both phone-row captions even when the parts are blank.